The CD burner needs a regression test for a file that cannot be decoded being added while the burner stands in for the hidden hub. This happens through Add File, through Add Playlist with an ordinary .m3u made by another program (header, track notes, blank lines, names relative to the playlist), and through the hub's "&Burn". The user must get one clear report naming the file. After answering it, the burner must stay on screen and the program must keep running. Today nothing checks this inside the application's real event loop, where closing the last window ends the program.

The existing burner tests drive the hub and the burner through ScriptedUi. It answers every prompt from a script and never puts a window on screen. The tests also run outside QApplication::exec. Together that means the application's last-window rule never gets a chance to act. A report that pops up while the hub is hidden, and is then dismissed, could end the program or take the burner with it, and these tests would still pass. I want one test that reproduces the real conditions.

For that I make a small subclass of ScriptedUi. It still takes its answer from the script, so the expected text is checked. It also shows a real QMessageBox with no parent, the way the desktop's box has no owner when none of the program's windows is active, and clicks its Ok button from a 20 ms single-shot timer. Closing that box goes through Qt's normal window-closing path. The whole scenario runs from a zero-delay timer inside QApplication::exec. I assert that quitOnLastWindowClosed is still true, because turning it off would only hide the problem. I count lastWindowClosed emissions on a watch object and expect zero.

A failed ASSERT inside the lambda returns early, and the loop would then never exit. So a qScopeGuard sets a finished flag and calls QCoreApplication::exit(0) on every path out. A separate 120000 ms timer exits with 1, so a hang shows up as a failure rather than stalling the suite. The test expects exec to return 0 and finished to be true. After each answered report, a helper processes pending events for 50 ms and records whether frmMainCDBurner::current() is still the same burner and visible. The expected record is "file shown", "playlist shown" and "burn shown".

The test covers three routes. The first is Add File with notes.mp3, a text file with an .mp3 name. The second is Add Playlist with list.m3u in an album folder. It uses CRLF line endings, an #EXTM3U header, #EXTINF notes, a blank line and the bare names song.mp3 and notes.mp3. Add Playlist currently takes every line unchanged, header and blank lines included, and resolves nothing against the playlist's folder. That code in the burner has to change as well, so that only the songs are added and relative names come from the playlist's own folder. This test pins that down: the burner's trackPaths must equal exactly the song's path. The third route closes the burner, waits for it to be gone, checks that the hub shows again, adds notes.mp3 through the hub command "Add - file to playlist view" and clicks cmdBurn. It then waits for a writer and for burnListFlag to clear before checking.

I also check the reports themselves. There must be exactly three message texts, each naming notes.mp3 once, so that no file is reported twice and no header line is reported as a bad file. The "cannot be decoded" wording is matched through expectMessage. Afterwards the test closes any remaining burner and the hub so that later tests start clean.

The test file needs includes for QAction (to trigger mnuCDBurner), QMessageBox, QScopeGuard and QTimer. The older playlist test elsewhere has to be rewritten too, since it currently expects header and blank lines to come through as tracks.